When a printer listening on a local socket stops, it unlinks the socket path unconditionally. If that path has since been taken by another printer, for example after someone removed the first printer's socket file and started a second printer on the same path, the first printer's shutdown deletes the second printer's socket. The second printer then becomes unreachable while it is still running. A stopping printer should remove only the socket file it created itself. A socket that belongs to someone else should stay where it is, so a live printer never loses its endpoint.

At present, listenLocal checks the path before binding. If something exists there, it refuses when the thing is not a socket. It also refuses when a probe connection through connectEndpoint succeeds. Otherwise it unlinks the stale socket. After bind it records the path in socketPath_. The destructor closes the clients and the listener, then unlinks socketPath_ whenever it is non-empty. That last step is the problem. The destructor trusts the name alone, so it deletes whatever file sits at that name by then. The file may be a fresh socket that a second printer bound after our file was removed.

My approach is to remember which file we created, not only its name. Right after a successful bind I lstat the path and store st_dev and st_ino in new members socketDevice_ and socketInode_, which need sys/types.h in the header. I only set socketPath_ when that lstat succeeds. In the destructor I lstat again and unlink only if the device and inode still match. A replacement socket is a new inode, so it is left alone. There is still a small window between the check and the unlink, but nothing simple closes it. Leaving the file behind would only push the problem onto the next start, and the pre-bind probe already covers that case. I also move the pre-bind logic into a helper, claimPath, beside fail. Its behaviour stays the same, and it reads better as "is this path free or freeable" with its rule stated once in a comment.

Edge cases. If the post-bind lstat fails, socketPath_ stays empty and nothing is unlinked later. That is the cautious failure. If the file was removed and nothing replaced it, lstat fails in the destructor and we skip the unlink, which is fine. TCP endpoints never set socketPath_, so the destructor's check is skipped for them as before.

The test starts a printer, unlinks its socket, and starts a second printer on the same endpoint. It expects the "listening on" line, then stops the first printer. It then asserts that the second printer still answers a get on that endpoint, and that it exits cleanly on SIGTERM. Before the fix, this get would fail because the first printer's exit would have removed the second printer's socket.